The simulator's control namespace cannot make an array job fail or keep it waiting, so a client's handling of failed jobs, their error codes and descriptions, and long-waiting jobs goes untested. Testers need to script a job failure at a chosen percentage and to hold a job until they release it.

Today the control header comment lists the faults a test can script, such as dropped connections, delays, failover and SetJobs. Jobs only run to completion or get cancelled. The projection reports ErrorCode as 1 for a Failed job but carries no description, and nothing can drive a job into Failed or Waiting. I am adding three control methods. FailNextJob arms the next started job to fail once it reaches Percent. Code defaults to the device-failure code and Percent to 50. An empty Description means the array's own text for the code is used. A Percent of 100 or more is refused with 2, because a job would complete before it could fail. HoldNextJob arms a hold that leaves the next job in Waiting, and ReleaseJobs answers 1 when nothing was held.

Both arms live in the state's nextJob and are taken with std::exchange when a job starts, so each arm applies to one job only. A failed job undoes what it put in place, the same way cancel does. This file's comment must document the new calls, their defaults, and their return codes. Tests should check that the job goes to Failed at the given percent with the given ErrorCode and ErrorDescription, that Failed comes first in OperationalStatus, that the 2 and 1 returns hold, and that a held job stays in Waiting until ReleaseJobs.